A file that appears in the watched folder just before a mark is taken can be ordered after that mark. This happens when the watching thread has not yet read or numbered the file's event. Files created before a mark should always count as before it, so the ordering seen by callers matches real creation order.

Right now readFolderEvents loops over read calls on the inotify descriptor. It takes the lock only after a read returns, then assigns nextOrder to each event. mark simply returns nextOrder under the lock. That leaves two gaps. An event can still sit unread in the kernel queue when mark runs. Or the watching thread may have read a batch but not yet taken the lock. In both cases mark returns a number, and the earlier file then gets an order at or above it. I want mark to drain pending events itself before reading nextOrder. I also want readFolderEvents to take the lock once, before the first read, so that a concurrent mark waits until every event already read has been numbered.

This only works if the descriptor is non-blocking, so that a read with nothing queued returns at once and hits the length <= 0 return. Otherwise mark would hang. That still needs a check. mark calls readFolderEvents before it takes its own lock, so a non-recursive mutex is fine. Holding the lock across the read syscalls costs little. A test should create a file and call mark straight away, before the watching thread runs, then assert that the file's order is below the returned mark.